The mailbox editor has no working notifications page. A mailbox's notifications (events, applications, schedules, port groups) cannot be listed or edited, and the notification template editor cannot be reached from the editor. The page needs server data read at login, plus the administrator's rights, to offer valid choices.

Today CMailboxPageServices gives pages only callbacks such as selectCos. A notifications page needs more than that. It has to turn event codes into titles, match an application against the ones the server offers, know which applications have their telephone user interface disabled, check the administrator's rights word, and open the template editor. The application already reads these values at login, so I will carry them as plain data in the services struct: a list of id/name pairs for events, string lists for the applications, a quint32 for rights that defaults to 0, and a callback, openTemplateEditor, that takes a parent widget. Copying the values in is simpler than having the page reach back into the application object. It also lets tests fill in fixed values.

The setup in editorAccount has to copy the values from the app. The callback should do nothing when there is no session. The QList and QPair includes are needed. Tests should check that titles come from these events and that offered applications are matched. They should also check that titles not offered are refused and that the editor callback runs.